A tileset file can ask for grid numbers that make no sense for its picture. For example, an 8 x 8 picture can carry cells of 16384 x 16384 pixels set one pixel apart. Cutting cells from such a sheet today builds huge bitmaps and takes gigabytes before anything useful happens. Every operation that cuts, compares or packs cells should refuse a grid that cannot hold a whole cell, and it should refuse at once with a plain message saying why. Odd but legal grids must keep working, such as overlapping cells or one cell the size of the picture.

Today `SheetCell` clamps the cell size with `std::max(grid.CellWidth, 0)` and then allocates a `TBitmap` of that size, whatever the sheet is. It places the cell at `col * grid.PitchX()`, and that product is taken in int before it widens to 64 bits. A grid of 16384 x 16384 cells with a skip of -16383 has a pitch of 1. On an 8 x 8 sheet, `SheetSize` divides the sheet by that pitch and counts 8 x 8 cells, and each of those cells is a 16384 x 16384 bitmap. So `DuplicateCells` and the per-cell commands are asked for gigabytes. Nothing checks the grid against the sheet, or against the largest bitmap we can make, before memory is spent.

I want one validation that runs in order, so that each bad grid gets a single, predictable message. First I check the pitch: width plus skip and height plus skip must each be at least 1. A pitch of 0 would divide by zero in `SheetSize`, and a negative pitch walks backwards. Next, the cell must be at least 1 x 1. Then its area, formed in 64 bits, must not exceed `TBitmap::MaxPixels`, which the messages give as 268435456. These three depend only on the grid, so they can live in a grid-only check that other callers can reuse. After that comes the sheet-dependent test: a cell wider or higher than the picture can never be whole. Last, if the sheet still holds no whole cell, I say so. An example is a 5 x 5 cell with a skip of 4 on 8 x 8.

I refuse rather than clamp. Clamping the cell to the sheet or trimming the skip would quietly turn the file's grid into a different one. The user would then see results that match neither what they asked for nor what the picture has. A message that quotes the numbers tells them which value in the file is wrong.

`SheetCell` needs its own check that the cell fits the sheet, because a single cut can be called directly and would otherwise still allocate the oversized bitmap. Once that holds, the cell's width and height fit an int. The position should come from a rectangle formed exactly in 64 bits, because columns and rows can be as large as INT32_MAX. A cell that far out simply lies past the picture and reads as zeros. `DuplicateCells` and `PackSheet` should go through the same checks. `PackSheet` has to refuse a skip that leaves a pitch below 1, but allow a skip of -1, where each cell overlaps the one before.

The edge cases come from the extremes of the numbers. A skip of INT32_MIN with 16-pixel cells gives a pitch of -2147483632, and that must be computed without wrapping. A cell of INT32_MAX x INT32_MAX must have its area computed in 64 bits, or the limit test overflows. A grid whose cells are 9 x 8 on an 8 x 8 picture must be caught by the fit test, and so must one whose cells are 8 x 9. Negative skips that keep the pitch positive stay legal. For example, 4 x 4 cells with a skip of -3 cut 64 overlapping cells from 8 x 8, and an 8 x 8 cell cuts exactly one.

The tests should pin down the exact message for each kind of refusal, through `MessageOf`. That covers cells larger than the picture, a pitch of 0 or a negative pitch, no pixels, a negative height, cells larger than any picture, and a grid that leaves no whole cell. They should also show that legal odd grids still give the right counts. `SheetCell` should refuse the giant cell, and far columns and rows should give zero pixels. `DuplicateCells` on overlapping stripes should group the cells correctly, including the ones cut at the edges. `PackSheet` should refuse a zero pitch and pack the overlapping layout 3 pixels wide.